The anemone's water current can only be tuned for strength, reach and its frequencies. Users cannot make it flow faster or slower, or turn it to come from another side. We want current strength, speed and direction in the panel as a "Motion" group between "Simulation" and "View". They should be storable in presets and undoable, and should take effect without rebuilding the tentacles.

The LookTable test pins the panel's order. It checks that the first label is "r", that "FPS" is not a value, and that the last six labels run from "normals lengths" through "transparent background". Once the table gains the "Motion" group, with "current strength", "current speed" and "current direction" after "tentacle detail" and before "show ball", that tail check must widen to nine labels. The comment naming the groups also changes to list "Simulation", "Motion" and "View". Labels have to stay unique because presets key on them, so the new names must not clash with existing ones.

Elsewhere, the model applies speed as a scale on time in the force terms. Direction is probably degrees, rotating the force in the x–z plane while leaving y alone. The model tests cover a quarter turn and a negative angle. The presets test needs a "current edit" gesture: it should be one undo step, and the model's current should match the look without a rebuild. A separate test pins that setting a new current leaves a link's position and the rebuild count untouched.